When a session ends because the same account logged in again, or because it went silent and timed out, the client only ever gets a bare "104". It cannot tell why it was dropped, so it may simply log in again and knock out the newer session. A client that comes back later with the old key learns nothing more either. Clients need the reason: "replaced" or "expired". A new login should also tell the old connection at once, not on its next line. Separately, a client that loses track of a memo and starts a new one should not get stuck.

Right now `TMainProtocol::refuse` always sends a bare "104" and closes, and `authenticate` calls it with "unknown session key" whenever `FCore.SessionByKey` finds nothing. That covers a key that never existed, a session that was quit, one that was replaced by a newer login and one that expired, and they all look the same to the client. The existing test checks that the old connection gets "104" when it next sends something such as "CU". A client that sees "104" cannot tell whether to log in again or stay off, and logging in again after being replaced starts a fight between two instances.

I'll keep the "104" code and add a word after it, "104 replaced" or "104 expired". A new reply number would break clients that only look for 104. A trailing word keeps the meaning for old clients and lets new ones decide. `refuse` takes the reply text as a parameter, so the same path serves both live endings and returning keys. For the returning case the core has to remember why a key ended. I'll ask it through something like `EndedKeyReason(key)`, which returns an optional `TSessionEnd`. That store probably needs a bound or an age limit, and I still need to check how the core drops old entries. A quit deliberately records no reason and stays plain "104", and so does a key that was never handed out. An empty key must not be looked up at all.

When a new login replaces a session, the old main connection should be told right away, not when it next speaks. The core has to push "104 replaced" to the bound connection and close it at the moment of replacement. The same goes for expiry, which the timeout test already waits for, as a bare "104". Address sessions, for clients without keys, follow the same rule: another account from that address makes the old connection's next "CU" answer "104 replaced". A stranger with no session at an address still gets plain "104". The log line for a refused returning key should say "refused: session replaced by a new login" or "session expired".

The memo path has its own problem. A client that sends a new MEMOHEAD while a memo is still open has lost track of the old one. The useful behaviour is to drop the unfinished memo whole, accept the new head with "170", and log "memo to <tid> dropped unfinished: a new memo began". That beats refusing the new head, which would leave the client stuck.

The tests should pin all of this down. For replacement, the old connection reads "104 replaced" unprompted and closes, and a stale AUTH with the old key also gets "104 replaced" plus the log line. For expiry, with `SessionTimeoutSec` at 1.0, the silent connection reads "104 expired" and a reconnect with its key gets the same. A QUIT still answers "104", and so do its key afterwards and an invented key. The existing timeout test's expectations move to "104 expired".

For memos, a head, one line, then another head: the recipient's MEMOINFO shows exactly two memos, with subjects "Fresh" and "Next", and "MEMOEND " with a trailing space still gets "172". The free `addAccount` helper also moves into `ServerFixture` so other test files can share it.